The button labels baked into the skin pictures are sized to fit their English text. The text is centred together with its glyph over the measured English width. Button texts are now being left out of the pictures and drawn at run time in the program's own language. A longer translated label then gets only as much room as the English word had. Labels need to use the whole button, so that any language fits.

In `button`, the look measures the English text with `QFontMetrics::horizontalAdvance`. It adds a 22-pixel allowance when there is a glyph and computes a shared start `x0` that centres glyph and text together. It then paints the text into a rectangle only `textWidth + 2` wide. That rectangle is what gets recorded once texts are handed to the sink instead of being painted, so a translated label would be drawn into a box cut to the English word. My fix is to stop deriving anything from the English width. I give the text the button rectangle inset by 6 on each side, with the press `shift` applied, and centre it with `Qt::AlignCenter`. When there is a glyph, I pin it at a fixed 10 pixels from the left and start the text area at 30, so the glyph never moves with the label's length.

`recordButton` has the same problem. It still centres its glyph using the English width, but I widen its text rectangle to run to 5 pixels short of the right edge. Because the glyph now sits at the left, a narrow button like New/Edit/Reset loses centred room, so those rectangles in the button row need small widenings and shifts. A test should check that a recorded button text rectangle spans the button's free width, not the width of the English word. It should also check that the pressed state moves the text down by one pixel.